Module windows that show their form in a scroll area (the RS232 input, the expansion modules, the logic sequence window) do not keep the focused control visible. If the window is smaller than its form and the user tabs round it, the focus can land on a field that is scrolled away or half-cut. Going back to the first field does not bring its label back into view either. Tab and Shift+Tab should always leave the focused control in sight. Scrolling should be as small as possible, with no jumps on a mouse click.

Today ScrollFormWindow holds a plain QScrollArea that was only forward-declared in its header. The area can also take the focus itself, so Tab stops on the area as well as on the controls. QScrollArea's own handling of focus changes centres the new control, and it reacts only to Tab inside the area. A control focused by the program, or when the window becomes active again, is not brought back into view. I want a QScrollArea subclass, FocusScrollArea, to do this. It listens to QApplication::focusChanged and calls KeepInSight unless a mouse button is down, because the control the user pressed is already where they see it. It overrides focusNextPrevChild to skip the centring scroll. It calls KeepInSight even when the focus does not move, for a window with only one control. Because the logic sequence view needs the class too, it goes in the header and is not hidden in the .cpp.

For each axis the scroll goes only as far as needed. A control already fully visible moves nothing. Towards the content's edge, if the control also shows with the edge scrolled fully into view, the edge comes into view, so a label to its left or above shows. Otherwise the control gets up to 50 pixels of room around it, capped at half the spare viewport space. A control larger than the viewport stays put while it fills the viewport, and otherwise its top-left part shows. The area gets Qt::NoFocus. A test should shrink each module window, scroll to the ends with the scroll bars, then Tab and Shift+Tab through it. After every key the focused control must be in sight, and back at the first field the content's corner should show.